The link label in the About area can only do one thing: while the mouse button is held on it, it draws its caption with coloured shadows, and a click hands the address to a single replaceable hook. It gives no feedback when the pointer merely hovers. It cannot play a sound. Nothing says how the browser window should come up.

We want a family of mouse-sensitive labels that any form can use. Their hover and press looks should each be configurable (underline, colour, coloured shadow, sound), taken from an optional sound list. The link label should be one of them. It should start the user's registered default browser, with a chosen window style. A label showing a list of lines is also wanted.

Today TabcURLLabel is a plain tk::TLabel with its own paintEvent, mousePressEvent and mouseReleaseEvent, a single m_pressed flag, and two colours: MouseDownColor (clAqua) and MouseOverColor (clBlue). Nothing reads the over colour for hover, because the label never tracks hover at all. It only knows whether a press is in progress. Opening the address goes through the static urlOpener() hook, a function of just the URL. That hook hides how a browser is actually found and started, and leaves no room for a window style.

Rather than growing the URL label further, I want the mouse behaviour in a base class, TabcCustomMouseLabel, with a thin TabcMouseLabel on top and TabcURLLabel deriving from that. The URL label then only adds URL, ShowBrowser and Click. The per-state looks become sets of effects. I keep them as a small bit set with one bit per TabcLabelMouseEffect ordinal, so they compare with == and can be stored as one byte. Both sets default to underline plus sound. The over colour default moves to clYellow. Drawing goes through a virtual DoDrawText that can also measure when given no painter, so Layout and ShowAccelChar are honoured the same way when painting and when sizing.

For the browser, I replace urlOpener with a browserlaunch namespace. It reads the mimeapps.list files in freedesktop order, finds the default desktop entry, resolves its Exec value and turns it into a program plus arguments. A file or URL field code becomes the address as one argument; otherwise the address is appended. Starting goes through a replaceable processStarter with no shell, so tests can see exactly what would run. Splitting Exec myself means an unclosed quote or an empty command yields nothing rather than a half-parsed command. In that case, or when no installed entry exists, OpenURL returns false and shows nothing. ShowBrowser defaults to aswShowMaximized.

The hover state is where the edge cases are. Qt can deliver enter and leave twice, and the moves while a button holds the mouse tell me again whether the pointer is inside. So I keep m_pointerInside to report each transition once. Enabling or disabling the label while it is hovered must resynchronise from the real pointer position, which is the job of UpdateMouseState from changeEvent. The sound list is not owned, so it sits behind a QPointer and simply goes silent when the list is destroyed. A sound or an OnMouseEnter/OnMouseLeave handler that throws must not leave the label stuck in a half-entered state.

The main form relied on the old press look, so it has to ask for it explicitly. abcURLLabel1 gets MouseDownEffects of colour shadow plus sound, while keeping lime hover and blue press colours. Its hover effect stays the default underline, which the font already carries. The main window test should check those effect sets and that ShowBrowser is aswShowMaximized.

A dedicated test should pin down several things:
- The defaults, and each effect setter.
- That hovering leaves the form's caption alone.
- That a press draws a blue shadow under the caption, checked through pixel extremes against a known background, and that a release outside restores the plain caption.
- That only the left button counts.
- That a click records the started program and arguments, and whether the label still looked pressed at that moment.
- That sounds fire by index, and stop once the list is gone.
- That failing handlers do not break the label.
- The Exec parsing and mimeapps lookup, with every XDG folder variable pointed into a temporary directory so the machine's own set-up is never read.
- TabcMultilineLabel, both the caption built from its lines and the OnResize report on every new size or place.